The dashboard only shows a live robot. A bag recorded earlier cannot be viewed on the page, so looking back at a past run means reading raw output instead of using the same task and plot views. Users should be able to start the dashboard on a bag with `--bag <dir>`. It should serve the recording and let the page ask for any moment in it. Nothing on the page may change anything. A bag that is missing or does not decode should end the start with the bag's own error. Naming a supervisor action alongside a bag should be rejected as a usage error.

Today the server is built only around a `DashboardHub`. Its routes serve `/api/state` from the hub snapshot and `/api/stream` from the hub's change stream. POSTs carrying the token reach the button handler. I want a second way to run the same HTTP server, backed by a recorded bag and not by the hub. The page's views and the token and Host checks then stay identical, and only the data source differs. I'll keep one server class with two constructors, one taking the hub and one taking a replay object. Both call a shared `configure()`, so thread pool and checks are set once. I won't write a separate replay server, because it would duplicate the access checks. The hub becomes a pointer, and routing splits into live and replay sets. A `/api/mode` endpoint tells the page which one it is talking to.

In replay there is no live stream, so `/api/stream` should simply not exist and give a 404. `/api/state` takes an optional `at` in nanoseconds. When `at` is absent it means the end of the recording, so every task's outcome is present. The full state includes the plot. `/api/replay/state` is the lighter form without the plot, for scrubbing. `/api/replay` gives the recording's `duration_ns` and lists tasks with `begin_ns`, `goal_id` and event counts. `/api/replay/task?index=` returns one task's events. Parsing the integers needs to reject junk like "soon" and a missing value with 400, so I'll parse with `from_chars` and require the whole string to be consumed. An index past the end is 404, and a negative one is 400.

Replay must refuse every change. Without the token the request should still get the usual 403, so the page behaves as it does live. With the token it gets a 405 carrying `Allow: GET, HEAD`, and that holds for any path, `/` included, and for DELETE too. The Host header check stays in force.

Several pages will ask for different moments at the same time. The replay state at a moment must therefore be computed per request and not through shared mutable cursor state. Otherwise one page could see another's moment. The test should hammer it from a few threads and count exact `at_ns` matches.

Startup failures matter too. A bag whose directory is missing, or whose message doesn't decode, should exit 1. The message should be prefixed "quorvel dashboard: bag '<path>'" with the underlying error, such as "does not decode" or "no such directory". It must never print the URL line. `--bag` together with `--action` is a usage error, exit 2, because a recording has no supervisor. After a good start the tool should report "playing bag '<path>' (N task…" so users see what loaded.

For the tests, I'll build a fixture bag of desk traffic with three tasks through a shared replay fixture. The bag goes in a temp dir, and the dashboard runs on its own port so it doesn't collide with the other dashboards in this suite. The tests pin down the mode, the task list, the moment-specific state, the presence and absence of the plot, the error statuses, concurrent correctness, and refusal of writes. They also check a clean SIGINT exit with code 0. For the bad-bag case I'll write a Bool topic whose payload is only a CDR header with no value, so decoding fails. The header includes also move to the new `dashboard/` layout.